During a replay of a shot, each visible trajectory line is drawn in full from start to end. Nothing shows which part a ball has already travelled and which part is still ahead. The travelled part should appear dashed behind the ball, and the remaining path should stay solid from the ball onward. When the animation ends, the normal full solid line should come back.

Right now the cadencer callback calls AffichePhoto(i, true) for each photo, and DessineVR(i) when the velocity menu is checked. The Trajet line of each ball keeps every photo position. I want a per-photo step in the billiard class, called right after AffichePhoto, that splits each visible trajectory at photo k. The ball class gets a dashed Parcouru line whose points I set with SetParcouru, filled with photos 0 through k. The solid Trajet is rebuilt from photo k to the last one. Both sides include photo k, so the solid line starts exactly at the ball and the two pieces meet there. I take the last photo as the smaller of Simu->NbPhotos and NbPhotosMax and clamp k into 0..n, so a stray index cannot read past the trajectory. Balls whose TrajetVisible is false are skipped. I rebuild the solid line inside DebutMaj/FinMaj to avoid a redraw per node.

At the end of the animation, FinAnimation calls a cleanup step. It empties every Parcouru and calls RetraceVisibles, which should probably restore the full solid lines. The test should check, mid-animation, the following:
- the dashed line has k+1 nodes and a pattern other than 0xFFFF;
- the solid line has NbPhotos−k+1 nodes, and its first node is at the ball.

After the animation ends, it should check that the dashed line is hidden and the solid one again has NbPhotos+1 nodes.